In capExtent, the logic that caps a rectangle's width and the logic that caps its height are two near-identical blocks that differ only in which fields they touch. This invites the two axes to drift apart when one is edited and the other is forgotten. I want a single statement of the per-axis rule used for both axes, with results unchanged for every input.

Today capExtent copies the rect and handles each axis the same way. If the extent exceeds maxExtent of the matching scale entry, it picks a centre. The centre comes from the reference when the reference is not empty, otherwise from the rect itself. It then places a window of the maximum length starting at the centre minus half that length, clamped so it never starts before the original low edge, and writes the edges back as int32. The width path and the height path repeat this line for line. I plan to fold it into one local lambda that takes the low and high edges by reference plus the reference's low and high, an emptiness flag and the maximum length. I then call it once for left/right with scale[0] and once for top/bottom with scale[1].

The lambda is preferable to a free helper because it is used only here and needs no wider visibility. I compute isEmpty(reference) once and pass it to both calls. The existing test is "greater than max", so the lambda should return early on "less than or equal". The difference and the centre sums must stay in int64 so wide rects do not overflow. Tests should pin down several cases: a rect already within the limit is untouched, an empty reference centres on the rect, a reference near the low edge triggers the clamp, and the two axes are capped independently with their own scales.